Trackers with ".local" names that the system resolver will not find are now reached by asking the name servers directly. The probe then connects, but it cannot tell clients which address to use. The user needs each such host written out with its address as plain text, like "10.0.0.5" or "fd00::5", so clients on this machine can use it too.

The probe now marks a connected tracker whose name came from the unicast name servers with fromNameServer and keeps its SocketAddress. localHostsList needs to print "host=address", but this file has no way to turn a SocketAddress into text without the port. The header declares addressText and documents it as returning "" when unset. I'll put it next to resolveAddress and openSocket. It copies the bytes into a sockaddr_storage the way openSocket does, then uses inet_ntop on either sin_addr or sin6_addr depending on the family. That avoids getnameinfo and its port handling.

For edge cases: a zero length returns empty. An unknown family, or inet_ntop failing, also returns empty. A 64-byte buffer is enough for any IPv6 text form. The caller skips hosts whose text comes back empty. A test should check that an IPv4 address gives "10.0.0.5", an IPv6 address gives "fd00::5", and an unset address gives "".